Several NES save-state readers each keep their own copy of the 2 KB RAM size, their own small error-throwing helper and their own handling of zlib stream failures. The check that RetroArch's Nestopia core state has uncompressed RAM is also hidden inside the RetroArch reader. I want these shared once so the formats cannot drift apart and the Nestopia core check can be reused and tested on its own.

Today the Nestopia header defines kNestopiaRamSize as 0x800, the FCEUX state class has its own kRamSize, and the QuickNES reader has another in its anonymous namespace. The Nestopia and QuickNES sources also each define a file-local Fail that throws CoreStateError. The Nestopia RAM reader and the RetroArch rzip unpacker both switch over InflatedStream::End and write near-identical TooLong, CutShort and Damaged messages. FindNestopiaCoreRam lives privately in the RetroArch source even though it only wraps FindNestopiaRam and refuses states with compressed RAM, because the core is built with NST_NO_ZLIB. I plan to use one shared kNesRamSize, which the Nestopia header already appears to get from another header. I also want a shared Fail, a shared InflateProblem that builds the message from a subject and a limit text, and a generic Problem template so the RetroArch side can keep throwing EBadRetroArchState.

In this header I drop kNestopiaRamSize, size NestopiaRam::ram by kNesRamSize, and declare FindNestopiaCoreRam with its comment. Its body moves into the Nestopia source. One edge case is the RetroArch last chunk. There, TooLong with a limit below the chunk size still has to blame the whole data's stated size, so that check stays before the shared one. Tests should pin the unchanged messages for oversized, cut-short and damaged RAM and chunks. They should also check that the core lookup refuses compressed RAM and returns the offset otherwise.